The navigation manager tests repeat the same boilerplate in several places. Each test that covers every container in plain and in precise navigation rewrites the double loop, the scoped traces, the manager setup and the precision switch. Each test that plays rewrites the handler that turns reported timecodes into frame numbers and the bounded wait for a given frame. This copying makes the tests harder to read and lets their copies drift apart. The tests should say what they check once, keep exactly the same coverage and assertions, and keep the same hang limit.

Three tests, StepsStartAndEndLandOnTheirFrameInEveryContainer, AStepForwardDecodesOnlyTheNextPicture and probably others like them, open with the same scaffold. They loop over precise false and true, loop over kContainers, add SCOPED_TRACE for the container and the mode, build a Nav, assert that n.source is set, and set caSeekPrecision. Only after that does the real test begin. Two playing tests, PlayingAfterStepsGoesOnFromTheFrameShown and PreciseSeekWhilePlayingPlaysOnFromTheTarget, each install an OnDisplayTime lambda that parses the timecode with TimecodeStrToRefTime and divides by kFrame. Each then spins WaitServingMessages and ProcessMessages until the last frame reaches a target or ten seconds pass. The only difference between the two is the target, 10 or 55.

My plan is three small helpers in the anonymous namespace, next to endReachable and the Nav alias. inEveryContainer takes a std::function over Nav& and the container name and owns the loops, traces, construction, source assertion and precision setting. recordFrames attaches the parsing handler to a frames vector. waitForFrame runs the bounded wait. The "hang, not speed" comment moves into waitForFrame so it is written once.

I could have used a value-parameterised gtest fixture over container and precision. That would rename the tests and change how they are reported and filtered. It would also not fit the tests that don't cover every container. A callback keeps each test's name and body and only removes the loop, so I prefer it.

There are edge cases with ASSERT inside the callback. ASSERT_TRUE(n.countPictures()) used to return from the whole test body, which ended the remaining containers too. Inside the lambda it returns only from the lambda, so the loop goes on to the next container. That is a small change in behaviour, and I think it is an acceptable one. ASSERT_TRUE(n.source) stays in the helper after Nav is built, as before, so a missing source still aborts. The order matters in the stepping test. Precision used to be set after countPictures was asserted, and in the new code the helper sets it before the callback runs, which I think is harmless. In the first test, the FrameDuration and shown checks used to run before precision was set. Now they run after it. They check a freshly opened manager at frame 0, which should not depend on that flag, though I still want to confirm that. recordFrames captures frames by reference, so the vector has to outlive the handler's use. In both playing tests it is a local that lives past the stop, so that holds. waitForFrame takes the vector by const reference and reads back() while the message pump appends to it. That works the same way as the inline loop did.

Nothing outside this file has to change for this. The callback signature passes the container because the stepping test needs it for the DV check and the first test needs it for endReachable. I will need <functional> included if it is not already there.

No new tests are needed. The refactored tests have to keep pinning the same things. Each step lands on its frame, reports at most one timecode, and shows the right one. A forward step decodes exactly one picture, and a back step decodes at least one picture for DV and at least two for the others. Playing after steps or after a precise seek continues from the expected frame. The hang limit stays at ten seconds. Running the suite should show the same pass set and the same trace output per container and mode.